The regional card sprite repeats the base card sprite's depth-by-kind logic in its Refresh. It also repeats the own-tile dimming rule in its SelectPicture. Each copy can drift from the base. Both sprites should share one definition of tile depth and own-tile alpha, so they stay consistent.

Today CCardSprite::Refresh picks a depth from the sprite's kind (wall, discard, thrown, or row by default) and puts it on the face. CCardSprite::SelectPicture decides alpha for a concealed hand tile on seat 3 shown face up: 0.9 when shaded, 0.6 when greyed, otherwise 1.0. CRegionalCardSprite writes out both rules again. The regional version also sets alpha only in that one case and leaves other tiles alone.

I will split each rule into its own protected method on CCardSprite. ApplyKindDepth holds the kind switch and the face Z. ApplyOwnTileAlpha takes a flag for whether the tile is own and face up. The flag lets each caller supply its own seat and face-down test: side and down in the base class, position and IsFaceDown() in the regional one. A virtual hook would tie the rule to field names the two classes don't share.

Refresh keeps its order: depth, then Show and Redraw. The regional Refresh then adds its shadow placement and thrown background after the shared depth call. One change to check: the regional sprite now gets the base behaviour of setting alpha 1.0 on other tiles. A test should cover shaded, greyed, and non-own tiles for the regional sprite.